The benchmark reports what one block of conversion costs: time per block, time per input frame, and the share of a core that real time takes. It says nothing about how long Prepare takes. Prepare is about to do much more warm-up work so that the library's buffers end up larger than any stream needs, and that work happens whenever a stream is opened. Someone should be able to see Prepare's cost next to the per-block figures, for each conversion the benchmark already measures, in the same table.

Right now Measure builds a StreamResampler and calls Prepare inside the if condition. The only thing it does with the result is print the error. After that it times the block loop with bench::MinimumNanoseconds and prints one row: block, us/block, ns/frame and the real-time percentage. The resampler's warm-up is getting heavier. It first feeds held-back silence with no output requested, then sends blocks of varying sizes, and the minimum run length is larger. So Prepare's cost is now a figure worth watching, most of all on the Windows build, which the header says is the one whose numbers count.

Prepare is a single call that gets made once. It doesn't fit the repeat-and-take-the-minimum harness, and repeating it would mean building a fresh resampler each time anyway. So I'll time one call directly with platform::PerformanceCounter before and after it, and convert to milliseconds using platform::PerformanceFrequency. That also means pulling the call out of the if condition so the timing wraps only Prepare. When Prepare fails, the row still prints just the error, the same as before, and the timing is thrown away. The figure comes from one cold run, so it will be noisier than the per-block numbers. For a cost paid once per stream, that is acceptable.

Other things to update: the header row and the data row format need to stay aligned, with a "prepare ms" column at width 12 to match the others, and the comment at the top of the file should mention the new figure. The benchmark has no tests. Separately, the heap-watch test over more formats is what checks that the larger warm-up really prevents allocations in Process and Flush.